A ZIP set of several volumes, whether written by this program or by Info-ZIP, opens today with Add and Encrypt enabled, although the program cannot change a spanned or split set. When a volume before the last is missing, the set still opens. It lists what it can find, and Extract pulls files out of that partial set. Wanted: a multi-volume ZIP should offer only the reading commands (Extract, Test). It should not open at all while any earlier volume is missing. The window should name the first missing volume, so the user knows which file to restore.

Right now, opening any volume of a ZIP split set treats it like an ordinary archive for command enabling. mnuActionsAdd, mnuActionsEncrypt, sbAdd and sbEncrypt stay on, just as they are for a single-file ZIP. There is an existing test for a volume missing when the set was opened. In it, a two-volume ZIP without .z01 and a three-volume ZIP without .z01 and .z02 still open, and on a Yes answer Extract produces whatever 7z extracts from the partial set. The test's own comment notes that Info-ZIP's join of such a three-volume set gives something unzip refuses. That alone shows the partial-open path is on shaky ground.

The cause is that the view does not record that the archive spans several volumes, or that the set has a gap. Adding or encrypting would have to rewrite every volume, which the writer cannot do in place. A missing earlier volume means the central directory points into data that is not there. I could keep opening partial sets and warn the user. But that still hands the user a list that cannot be fully extracted. Refusing the open and naming the file is simpler and more honest. The later-volume case differs, because there the volume is missing only while the set is opened and is put back after. The RAR part05 case keeps its existing out-of-date handling with a No answer. The 7z fourth-volume case stays as it is too.

For the refusal I want one message, containing `its file "<path>" is missing`, where path is the first missing volume in order. With .z01 and .z02 both gone, .z01 is named. Opening the .zip, the .z01, or a later .zNN all have to resolve the same set, check every volume before the last, and report the same first gap. After a refusal, CurrentView must be null. Whatever logic decides that the set has several volumes must hold for both naming styles. Info-ZIP's docs.z01 style needs to work, and so does the program's own output with SetAdvancedNaming(false), which produces own.z01, own.z02, own.zip. Opening from a middle volume such as own.z02 must also mark the set as not changeable.

Edge cases follow. A plain single-file ZIP must keep Add and Encrypt on, so the check must not fire merely because the extension is .zip. Extract and mnuToolsZipTest stay enabled for all of these. In the missing-volume test, I move own.z02 aside to kept.z02 rather than deleting it. Then I open own.zip and own.z01, and both should name own.z02. Opening docs.z02 with docs.z01 removed should name docs.z01.

Other code also has to change. The code that enables commands after an open probably needs a flag on the view or archiver saying the set spans volumes. The open path needs a pre-check that walks the expected volume names before reading. I'll need to look at how the ZIP reader currently locates volumes and where the mrYes partial listing came from. In the older test, the ZIP rows switch from mrYes to mrNone, meaning "not opened". The mrYes branch that compared Extract against 7z output goes away, since only the No path remains for cases that open.

The new test builds both kinds of set. It confirms 7z accepts the program's own split set, to check the set itself is sound. Then it loops over the volumes and the plain zip, checking there are no messages and that the command states match. It then removes volumes and expects exactly one message naming the right file, with nothing opened.